A front end that wants to print a chosen set of exemplars as JSON, such as the results of a listing, cannot get the export's versioned form without exporting the whole library. The export also lists its keys in alphabetical order, so the format marker and each exemplar's hash are not where a reader looks first. When learning a file is refused, a front end also cannot tell a refusal that forcing would override (the file's rating class) from other refusals without parsing the reason text. All three should be fixed, and the export should stay importable.

Today `cExemplarLibrary::ExportJson` calls `List()` and builds the whole document in place with `nlohmann::json`. That covers the `format`/`version`/`exemplars` envelope, the per-exemplar objects from the file-local `ExemplarJson`, and the dump with two-space indent and the `replace` error handler for bytes that are not valid UTF-8. Because `nlohmann::json` keeps object keys sorted, the output comes out alphabetical rather than in the order the code writes them. The serialization is also tied to the library, so nothing outside can produce the same form for an arbitrary vector of exemplars.

I plan to move the document building into a free function that takes a `std::vector<Exemplar>` and returns the dumped string, and to declare it in the header next to the library class. `ExportJson` keeps its error path for a failed `List()` and otherwise just wraps that function's result. That way the export and any other caller share one serializer, with the same version constant, indent, replacement of invalid UTF-8, and trailing newline, instead of a second copy that could drift. I also plan to switch to `nlohmann::ordered_json` in both places so keys keep their insertion order: `sha256` first per exemplar, then `fileName`, and so on, and `format` and `version` ahead of the list. `ReadExport` probably looks keys up by name, so import should not care about the new order, but I still want to confirm that.

For learning, `LearnResult` gets a boolean, false by default, that says the refusal was only about the rating class and that forcing would learn the file. `LearnExaminedFile` sets it only on the early refusal for `ratingClass <= 2` without `force`. Whatever `library.Add` returns keeps the default, so any other refusal or failure stays non-overridable. Front ends that build `LearnResult` by aggregate initialization still compile because the new field has a default.

Tests should check that the export text equals the free function's output on the listed exemplars, that the top-level and per-exemplar key order matches insertion order, that an empty vector yields the envelope with an empty array, and that the ordered export still imports cleanly. For learning, a low-class file without force should be refused with the flag set, the same file with force should be learned, and a refusal or failure from `library.Add` should leave the flag false.